When the database cannot be opened, the caller always gets the same generic "open failed" code. A SYSTEM datafile whose block size is unknown is not told apart from an ordinary refused file. A missing dictionary table comes back as "damaged", with wording that names only the SYSTEM datafile. The open and dictionary-load steps should report their own status code and message, so every caller sees the same precise outcome without redoing the mapping.

Right now `OpenDatabaseFiles` returns an `OpenStage`. `DatabaseImpl` turns anything short of `kComplete` into `kOpenFailed`, so the `kBadBlockSize` outcome of the refused file is lost. `LoadDictionaryTables` returns an optional `DictionaryLoadFailure`, and `DatabaseImpl` builds a `kDamaged` status from its data object number. Each caller rebuilds this mapping: the bench tool compares against `OpenStage::kComplete` and tests the optional. I would rather have both functions return `Status`. The open step picks `kBadBlockSize` or `kOpenFailed` from the refusal's outcome. The dictionary step returns `kNotFound` with the object number and also fires `events.missingTable`. `DatabaseImpl` then passes the dictionary status straight through.

For the open step I keep the status code but use the face's `refusal` text as the message, since that is the program's wording. A bitmap-read note can leave `refusal` non-empty even when the open succeeds, and that case should still give `kOpenFailed`. The `kBlockSizeKnown` stage goes away, so I am adding a `blockSizeKnown` event in its place. Any other code that used that stage still needs a look.

Tests should pin down four cases:
- a SYSTEM file with an unknown block size gives `kBadBlockSize`;
- a refused user file gives `kOpenFailed`;
- a missing dictionary table gives `kNotFound` naming its object;
- a bitmap failure still refuses the open.